Many of the tests that launch the program end with the same four-line block: wait for it to exit within some timeout, check it did not time out, check it ended normally rather than by a signal, and compare the exit status. The copies have drifted. Some report the signal and some do not, and the failure messages vary. When such a check fails, the message should consistently say which exit was expected, what actually happened (still running, killed by a signal, or a different status), and which run it was.

Today each launching test calls waitForExit with a timeout on a Program, then asserts the optional has a value, asserts WIFEXITED, and expects WEXITSTATUS to match. Two tests in this file do this, for the refused start beside an unreachable instance, for nobody's refused or windowed start, and for the first instance after its close request. Other test files do the same. The blocks differ in detail. Some stream WTERMSIG on a signal and some do not. Some explain the timeout and some say nothing. On failure the report depends on which copy was pasted, and a status mismatch is only an EXPECT, so the test goes on past a wrong exit.

I want one helper, exitsWith(program, timeout, expectedStatus), returning a gtest AssertionResult, probably in a ProgramExit.h header that replaces the ProgramDriver.h include in files that use it. It builds the failure text itself: still running after the timeout, ended by signal N, or exited with X instead of Y. Each call site then adds a short description of the run through operator<<. Returning an AssertionResult, rather than a void helper with ASSERT inside, keeps the assertion at the call site and keeps FATAL behaviour there. One call site adds a live window count to its message, which still works because the description is streamed. I need to check that ProgramExit.h also brings in Program for files that used ProgramDriver.h only for that.

Status mismatches become fatal rather than non-fatal. That is acceptable, because the assertions that follow, on stderr contents or window counts, mean little after a wrong exit. The short checks of the form waitForExit(100ms) or waitForExit(500ms) that the process is still running stay as they are, since they assert the opposite. A test of the helper itself should pin down its three failure texts and its success case: a process that times out, one killed by a signal, one exiting with the wrong code, and one exiting with the expected code.